The sequencer's step timers (playback tempo and WAV export) run on the system clock. With a real sound device, the device clock drifts from the system clock, so steps slip against the audio. The steps should land on the exact output frames so playback and exported takes stay in time.

Today timBpm and timRec are plain periodic timers ticking on wall-clock time. InitSoundDevice sets up the device, and nothing ties step timing to how many frames the output has actually rendered. Any drift between the sound card's clock and the system clock therefore builds up as steps land off their frames. Now that both are StepTimer, I can hand each one a frame clock: the engine's outputRate, plus a callback that reads framesRendered through the weak device handle. If the device is gone, the callback returns 0. I do this only when driver().realtime() is true. The offline engine used in tests has no device clock to follow, so it keeps the wall-clock path.

Order matters on teardown. In ReleaseAllBuffers I clear both timers back to an empty clock before soundDevice.reset(), so neither one briefly follows a device that is going away. A test should check that steps map to frame positions when a realtime driver is present, and that releasing the buffers falls back to the wall clock.